The semifinal match list is built differently from the quarterfinal one, even though both do the same job: pair each fixture place with two teams and that round's results. The quarterfinal version stops at whichever runs out first, places or results lines. The semifinal version never checks the results lines, so a short or damaged results file can make it read past the end. Both rounds should give the same answer from the same rules: no list when the fixture file is missing, otherwise only as many matches as the fixture places, results and teams can all fill.

Today `Tournament::quarterfinalMatches` and the `Stage::Semifinals` branch of `Tournament::matches` are near copies. Each reads the knockout fixture with `FixtureFile::readKnockout` and returns `std::nullopt` if it is missing. Each reads the results via `knockoutFiles` and `ResultsFile::read`, then builds `MatchView`s from team pairs `teams[2 * k]` and `teams[2 * k + 1]`. The loop bounds differ. The quarterfinal loop checks `places->size()`, `lines.size()` and a fixed 4. The semifinal loop checks only `places->size()` and a fixed 2, then indexes `lines[k]` without checking it.

The likely cause is that the semifinal branch was copied before the quarterfinal loop got its `lines.size()` check, or the check was never added to it. `ResultsFile::read` is passed `files.matches`, so it probably pads to that count, but I haven't confirmed that. Nothing here guarantees it, so the unchecked index is a latent out-of-range read. The fixed limits 4 and 2 are also a second copy of each round's team count.

I'll move the shared logic into a file-local helper in an anonymous namespace, taking the folder, the `KnockoutStage` and the teams as a `std::span<const QString>`. Taking a span lets `QuarterfinalTeams` and `SemifinalTeams` both pass straight in, assuming they are contiguous containers of `QString`. I still need to check that. The fixed 4 and 2 become `2 * k + 1 < teams.size()`, so the team count sets the limit and can't drift from the type. I considered keeping two functions and only adding the missing check to the semifinal loop. That would fix the read but leave the duplication that caused it. A member function would work too, but the helper needs nothing beyond `folder()` and the teams, so a free function keeps it narrow. The final stage uses `openFinal` and a different view, so it stays as it is.

Edge cases: a missing fixture file must still give `std::nullopt` rather than an empty list, since callers probably tell "no fixture" apart from "no matches". A fixture with fewer places than the round, a results file with fewer lines, or a short team list should each cut the list short without error. For quarterfinals the result is unchanged as long as the team list has 8 entries. For semifinals it changes only when `lines` is shorter than the places, which was the faulty case. The `<span>` include has to be added.

Tests should cover each round with a complete fixture and results, checking team order, stadium, kick-off and scores. They should check a missing fixture file gives `std::nullopt` for both rounds. They should also check that a semifinal results file with fewer lines than fixture places gives a shorter list instead of failing.